The test delegate that records cached-file download callbacks stores the most recent failure error in a member that no test appears to use. The error is already captured in the recorded call string. The helper should drop that redundant state so the test fixture stays minimal and unambiguous.

RecordingFileDelegate is a test double for GADCachedFileDelegate. In cachedFileDownloadDidFail it does three things: it writes the optional error into lastError, it appends "fail <domain> <code>" or "fail none" to calls, and it invokes onFail if that is set. The call string already carries the error's domain and code. That makes lastError a second record of the same information, and it is probably unused. Keeping it invites tests to assert on two sources that could drift apart.

I will remove the lastError member and the assignment to it. The calls vector, the string formatting and the onFail hook stay as they are, so assertions on calls keep their meaning. Before deleting, I still need to search the test files for any reference to lastError. Any test that uses it should switch to checking the "fail ..." entry in calls. After that, the only check needed is that the suite compiles and passes unchanged.